When a call on a FlowData object fails inside one of the Base sample-table or settings objects, the caller gets only a bare HRESULT. There is no error information naming IFlowData or the FlowData source, so a scripting client cannot tell where the failure came from. For example, passing a collection where a sample table is expected should fail with E_NOINTERFACE and carry that error information. The hand-written table-building code is also long and easy to get wrong.

Today FlowData builds its "Stage"/"Area" tables through NewTable and FillTable. These create the table and structure, read the layout's row size, compute the most rows one AddSamples call can take under INT32_MAX bytes, and write the columns. Every step is an HRESULT check that returns early. Save and Load use the same style around StoreSettings and LoadSettingsFields. None of these paths sets error info, so a failure deep in Base reaches the client without context. I want the members that call Base objects to go through shared helpers that raise on failure: MakeTable, AddRows, WriteColumn, RequireColumn, Child, WriteSettings and ReadSettings. Each member then runs its body inside one boundary, FlowDataBoundary, which wraps ComBoundary with IFlowData::kIid and "TessaronLib.FlowData". That way each caught failure becomes an HRESULT plus error info in one place, rather than being threaded by hand through every return. NewTable and FillTable then go from the header. I also want a small EquationsOk helper that sorts the equations, checks them as a list and records a fault as the error.

The row limit stays. Rows that don't fit come in as nullopt and raise E_OUTOFMEMORY. Empty row sets skip AddRows. Save must still count only an exact S_OK from SaveObjectToStorage. Load must still keep the old fields until ReadSettings succeeds. The test should check that PutIrregularSampleTable with a plain collection returns E_NOINTERFACE, and that the error info carries the FlowData iid and source.